The whole-game test is harder to read than the behaviour it checks. The scripted player repeats the same nearest-planet search twice, outcomes go through an enum and a separate function that names them, and each replay check compares the result field by field. The idle-player test checks only outcome and step count on replay, so its ship counts can drift unnoticed. I want the file to be short enough to read at a glance and to keep the same games. In both tests, replaying a seed must give exactly the same result in every recorded field.

Right now `playGame` takes a seed, but both tests pass the same `kSeed`. The scripted player in `playerOrders` holds two hand-written loops that find the nearest planet matching a condition, each with its own `std::numeric_limits<float>::max()` sentinel. `GameResult` stores an `Outcome` enum, which `describe` turns into text, plus a `gameTime` copied from `g.elapsedTime` after every step. The loop runs while `result.gameTime` is under `kGameTimeLimit` and breaks once victory or defeat is set. Each test then replays the game. The idle test compares only `outcome` and `steps`. The scripted test compares four fields one by one. Both also record `gameTime` as a test property.

Most of this can shrink without changing which games are played. I'll fold the two searches into one small template, `nearestPlanet`, that takes a starting position and a predicate. The scripted player then comes down to two lambdas, "not the player's" and "the player's and established", plus the two short loops that act on the results. I'll store the outcome as a string, which makes `describe` unnecessary. A defaulted `operator==` on `GameResult` lets each test check determinism with a single `EXPECT_EQ(playGame(...), game)`. This also means the idle test now compares ship counts too, closing the gap. Because the seed never varies, it moves to a file-level constant and `playGame` keeps only the flag that says whether the player gives orders.

I'll drop `gameTime` from the struct. The loop condition can read `g.elapsedTime` and the two victory flags directly. The outcome is decided once, after the loop, from those flags. The report computes game time as `steps * kGameFrame`. That may differ in the last digits from the accumulated `elapsedTime`, but it only feeds a printed line, so that is acceptable. The `RecordProperty` calls go too. Keeping `gameTime` would make equality depend on summing the same floats each time; it would still hold, but it adds nothing that `steps` does not already say.

There are some edge cases to check. Checking the flags at the top of the loop, rather than breaking after the step, gives the same step count as long as neither flag is set right after `buildGalaxy`, which is probably the case. The old loop started from a `gameTime` of 0.0, while the new one reads `g.elapsedTime`, so I should confirm that `resetGalaxy` zeroes it. `nearestPlanet` skips a planet at distance zero, which is how a planet avoids routing to itself. The old planet search excluded itself by identity instead. Two planets at the same position, or a ship sitting exactly on an enemy planet's centre, would now be handled differently. Neither should happen in a generated galaxy. Ties still go to the first planet found, because the comparison stays a strict less-than.

The sanitizer branch stays. Under `simtest::kUnderSanitizers` each game is played once, and I'll write that as a plain `if (!...)` guarding the replay instead of an early return. `WholeGameTest` becomes an alias of `simtest::SimTest`, since it adds nothing of its own. `<limits>` is no longer needed. The soak and route tests are being trimmed in the same spirit, for example dropping their `using simtest::SimTest`, so these files stay consistent with each other.

Each test should continue to pin down two things. The idle player is defeated, with the computer holding more ships at the end. The scripted player reaches a result other than "unfinished". On top of that, outside the sanitizer build, replaying with the same seed must give an identical `GameResult` in every field: outcome, steps and both ship counts.